With key lock on, a sung note's vibrato still wobbles a little from grain to grain. Each grain now continues the last at the match nearest the deck, and that fixed the worst of it. But the nearest match can still lie up to half a period early or late, and that leaves about 2 cents of pitch jitter on a ±40 cent vibrato. I want the vibrato to come through close to as smooth as the source. That should hold at both 44.1 and 48 kHz device rates, for tempo slowed or sped up, and with a pitch shift. The vibrato test should hold the output to that tighter standard across those settings.

Right now each grain takes one start: the near-best match nearest lag 0 from the coarse search, then refined. On a held tone that start can still sit up to half a period off where the deck actually is. The vibrato then plays early or late by that amount. The grain is forced to slip a whole period now and then, and that slip is the roughly 2 cents the test currently allows over the input. Searching harder for a single best start can't fix this, because the error comes from the period spacing itself. What should work is to also read the near-best match on the other side of the deck and mix the two, weighted so that together they land where the deck is.

So BestLag gains an optional output for an "across" lag. It is the near-best coarse peak nearest zero on the opposite side from the chosen lag. It only counts if it is a true interior peak. At the edge of the search, a tone whose period is longer than the reach still scores higher and higher, and that rise is not a peak. The across lag gets the same fine refinement as the best lag, then a recheck that it is still on the opposite side and nonzero. If no such peak exists, it reports no lag. FindBestOverlap passes this out, or NaN. It also has to score continuity against a grain that was itself a mix, so it takes the previous across read and its share. StretchState stores the across position and share for each grain. ResetStretch clears the shares so a seek doesn't carry a stale mix forward.

In the test I widen the settings to cover both device rates, a slow and a fast tempo, and shifts of 0 and 2 semitones. The new cases are 44.1 kHz at -0.03, 48 kHz at +0.08, and an unshifted-tempo 2-semitone case at 44.1 kHz. I tighten the margin over the input from 2.25 to 0.75 cents, in line with the under-0.9 figure the mix gives on this measure. The comment should say the mix is now part of what makes the vibrato smooth.